Worker threads today must always be waited for and destroyed by whoever created them. A fire-and-forget background job therefore needs someone to keep it alive and clean up after it. We want a thread that can be told, before it starts, to delete itself once its work ends, so callers can launch it and forget it.

Right now Start always stores the std::thread in FThread, and the lambda runs Execute, routes any exception through Synchronize to Application().HandleException, then sets FFinished. Only WaitFor or the destructor ever joins it, so the object has to outlive the work. I'm adding a free-on-terminate option, set before Start, for objects created with new. The lambda then ends with delete this. A deleted object can't be joined and its FThread member can't be written. So I read FFreeOnTerminate into a local before launching, capture that copy, and detach the worker instead of moving it into FThread.

Assigning FThread after launch would race with the worker deleting the object, which is why I capture the flag rather than read the member later. FFinished becomes atomic because another thread reads it. Nobody may call WaitFor or Finished on a self-freeing thread once it has run. The destructor should probably be checked so it doesn't join an empty FThread. A test should run a self-freeing thread to completion with no leak or crash, and check that a normal thread still joins through WaitFor.